The custom controls in the app, such as the image view used for cover art and the star rating button, only have tests for their names and accessible names. Nothing checks that they actually draw anything. A broken paint path, like an image drawn stretched or off-centre, or stars that look the same at any rating, would go unnoticed. I want a test that pins down what these controls render.

The existing custom-control tests check object names and accessible names. None of them render a widget. For DragImageView I want an image whose layout makes a scaling bug visible. A 300×100 image, red on the left half and blue on the right, is a good fit. Loaded through setImageWithData into a 120×80 view, it should keep its 3:1 proportions. That means it is 120 wide and 40 tall, centred vertically, so it fills rows 20 to 59. Sampling at x=30 and x=90 on row 40 should give red and blue. A pixel at row 10 should not be red, because that row is in the empty band. I turn on setDrawBorder so the border path gets exercised too, though I sample well away from the edges. I probably need to check that the border colour can never be pure red.

For RatingButton, exact star pixels depend on the theme. So I only compare a grab at the default rating with a grab after setRating(255) and expect them to differ. That is loose, but it still catches a paint path that ignores the rating. The other test files' parameterised cases get PrintTo overloads so that failure output is readable.